The thread sanitizer reports a data race whenever a worker thread posts a value to the UI thread through this coalescing helper. Qt's event queue already orders the two sides, but the checker cannot see that ordering. The reports are false positives that bury real ones, so they should stop without changing delivery behaviour.

Right now `post` stores `value_` under `mutex_` and then drops the lock. After that it checks `pending_`, and if no delivery is queued it calls `QMetaObject::invokeMethod` with a lambda. On the UI thread the lambda clears `pending_` before it takes the lock and reads. The only thing that orders the lambda's making on the worker and its running on the UI thread is Qt's internal queue lock, and the thread checker cannot see that lock. Building the closure, which copies `apply`, and later destroying it therefore look unsynchronised. My fix is to hold `mutex_` across the whole of `post`, including the queueing. The lambda already takes the same mutex before reading, so the checker now sees a happens-before edge it recognises.

Because the lock now spans `post`, I rename the inner guard to `reading` so it does not shadow the outer one. Clearing `pending_` has to move inside that locked section. If it stayed outside, a store could land between the clear and the read. That store would queue a second delivery while this one already reads the newer value. Inside the lock, a later `post` either finds `pending_` still set before the read, and its value is picked up, or finds it cleared after the read and queues its own delivery. Holding a mutex across `invokeMethod` is fine because a queued call does not run the lambda inline.

A test should run under the thread sanitizer and post repeatedly from a worker. It should assert that there are no reports and that the last posted value is always the one applied.